When a FAT32 volume's boot sectors are zeroed and the volume is rebuilt from its sectors, the rebuilt drive is effectively unbounded. It claims up to 2^32 sectors and hundreds of millions of clusters, even though nothing on the disk gives that size. The rebuilt volume should end where the image does. Its last cluster should be the last whole cluster the image holds, and its sector count should match its layout. It should also still count as FAT32, however few clusters remain.

Today the rebuild leaves the cluster count practically unbounded, with TotalSectors at 0xFFFFFFFF. The drive avoids wrapping only by refusing reads whose absolute sector passes UINT32_MAX. Reads past the device's real end still go to the device, so they can fail as read errors and prompt the user. A lost-data search over such a drive would walk clusters that do not exist. The cause is that the rebuilt boot record has no size field to trust, and the estimate takes the maximum the record allows.

I want the size to come from the device instead. The last cluster is the whole clusters from StartSector plus FirstDataSector up to the device's TotalSectors, plus one for the cluster numbering. That value is capped by what the FAT can address and by the partition entry, where the volume lies in one. Shrinking the cluster count raises a problem. FAT type is normally derived from cluster count, so a small image would flip the volume to FAT12. I therefore pass the known type into DecodeBootSector rather than let it re-derive the type. Reads also need a device-end guard: ReadSectors and ReadStraight should refuse anything past the device's TotalSectors, and should refuse quietly. When the size is 0 (not known), the guard should not apply.

In the image test built with mkfs, I pin the size to fsstat's figures from before the damage. MaxCluster should equal the last cluster of "Total Cluster Range". StartSector plus TotalSectors should equal the last sector of "Total Range" plus one. SectorCount should match TotalSectors, and FatType should stay FAT32. The crafted-sector tests should check that a read past the end makes no device read and asks no question.